The copy property tests only ever run with the platform's default way of finishing files. Copies can now finish files on a second thread, so that mode gets no randomized coverage. I want both property tests to run in both modes, so that both keep their guarantees under either mode. The first is that existing targets stay untouched and everything else arrives whole. The second is that a killed copy leaves nothing partial and a rerun completes it.

Today both property tests build a FaultPlatform with instant sleeps and nothing else. The first test feeds it to EnumerationModule, and the second feeds it to CopyModule inside the forked child that CopyInChildAndKill kills after a random delay. Whether files are finished on a second thread is left to whatever the inner platform reports. So these randomized, seed-driven runs probably only ever exercise one path. The overlapped finish, where renames and counting happen off the copy thread, is the one most likely to leave a partial or misnamed target when killed.

FaultPlatform is getting a SetOverlapsFinishing override, so I can pick the mode per round. I'll alternate on the existing seed, overlapped when seed % 2 == 0, rather than adding a separate test loop. That keeps every assertion identical and gives the same seed the same mode on every run, so a failure stays reproducible. For the kill test the choice has to reach the child, because the child builds its own FaultPlatform after fork. CopyInChildAndKill therefore takes an overlapsFinishing parameter and applies it before Setup. The checks themselves don't change. No existing file may be altered, there must be no partial real names after the kill, and the rerun must complete everything. They now have to hold in both modes.